"Keep the notice (which names the authors) in the file" comes out as 파일에서 고지…를 유지하라. 유지하다 says where a thing stays, so it should read 파일에 고지. "Keep the work … in the folder" also gives 일 where this work sense wants 작업. The bracketed-relatives tests should expect the corrected Korean.

Today the place-predicate list in the translator has 보관하 and 저장하 but not 유지하, so "in the file" under "keep" is read as where the action happens and gets 에서. I am adding 유지하 and 배치하 to the place predicates. I am also letting IsPlacePredicate match a 하다 verb whose text is only its noun. IsPlaceNoun will count software-held things, IDEA plus COMPUTING, as places. I fix this in those shared predicate and noun checks rather than in a special case for this sentence, so 파일에, 폴더에 and 대화 상자에서 all follow one rule. That rule also moves rows in other test files, such as 스크립트에서 and 대화 상자에서, so those expectations change too.

In BracketedRelativesAndPurposes I update the first row to 파일에 고지 and the third row to 작업. The word choice of 작업 for "work" with a folder probably comes from the computing-sense handling, and I should confirm it still holds once the rest lands. The test should pin down that the bracketed relative and the purpose clause stay where they are while the particle and noun change. The second and fourth rows must stay as they are.